The Port A scan code cannot build or link on its own yet. It needs the graph's edge frequencies and per-division scales, trace-plotting hooks for each point, the |Z| y-step and a marker-list refresh. Until the real graph exists, they should default harmlessly so the scan can be built and exercised now.

Right now the graph side of namespace vna gives only weak do-nothing placeholders for FreqGrid, RedrawGraph, DrawTitle and similar routines. The Port A scan needs more than that. It reads graph_start, graph_end, freq_per_div and grid_units_per_div, since the scan files keep them. It calls StartTracePlot, PlotPointA and EndTracePlot around and per point, looks at zmag_y_step, and refreshes the marker window through ListMarkers_A. None of these are defined, so the scan cannot link. The header does not declare them yet either, and cal_valid is not declared elsewhere yet.

I am following the existing pattern and defining them [[gnu::weak]] next to FreqGrid. That way the real graph code can override them later with no change here and no build switches. The variables start at 0, which matches the header's "0 until the graph computes them". The functions draw nothing.

Anything that divides by freq_per_div or grid_units_per_div probably needs a look, because while the placeholders are in place those values are 0. A test should check that a scan links and runs with the placeholders. It should also check that a strong definition elsewhere replaces each weak one.